The main-window tests, and a few others, reach into other widgets' forms by looking up child widgets by their object name, such as "_recordBtn", "recordTimeShower", "treeWidget", "newNameEdit", "rateBox", "typeBox", "exportBtn", "horizontalSlider" and "followButton". Those names come from the forms and are spelled differently from one form to the next. If a form renames a widget, the tests break at run time with a null pointer instead of failing to compile. The tests should get at the time line's, take library's, export dialog's and view's controls through the widgets themselves, so that a rename shows up when the tests are built.

Right now the main-window test file has a small template helper, named<T>. It calls findChild with a QLatin1String object name, records a non-fatal EXPECT_NE when nothing is found, and returns the pointer anyway. Most uses dereference that pointer straight away: named<QAbstractButton>(dock, "_loopPlayBtn")->setChecked(false), named<QComboBox>(dialog, "rateBox")->setCurrentIndex(...), and so on. If a name no longer matches, the expectation fails and the next call goes through a null pointer, which probably crashes the whole test binary rather than failing one test cleanly. The actor-operations test has its own takeTree(panel) helper that does the same lookup for "treeWidget". The actor-outputs fixture does the same for "followButton".

The root cause is that these tests treat a form's internal object names as the interface. Those strings are chosen by whoever edits the .ui file. They are inconsistent: underscore prefixes, camelCase, a generic "treeWidget". The compiler knows nothing about them. I'd rather each widget say, through a typed accessor, which controls it lets callers drive. Then a rename inside the form is absorbed in one place, and a removed control becomes a build error.

I could make named<T> use ASSERT instead, but an ASSERT cannot return a value from a non-void function. It would also still leave the string coupling. Another option is exposing the whole generated ui pointer, but that hands tests every widget on the form and ties them to the generated class. Narrow accessors are better. On the time-line dock they are loopButton(), recordButton(), recordSecondsDisplay() and sliderWidget(). On AnimationManager there is takeTree(). On the export dialog they are nameEdit(), rateBox(), typeBox() and exportButton(). On the view there is followButton(). Each returns the concrete type the tests already use: QAbstractButton, QLCDNumber, SliderWidget (whose slider member I keep reading), QTreeWidget, QLineEdit, QComboBox, QPushButton and QToolButton. Those header changes are the other edit this needs. I still need to check that each class's ui member is reachable inside those accessors.

After that, named<T> has no callers and goes away. The takeTree(panel) free helper in the actor-operations test is replaced by panel->takeTree(). The followButton() fixture helper stays but forwards to view->followButton(). The export loop reads more simply, since rateBox and typeBox no longer need two lookups each. The wait condition checks dialog->exportButton()->isEnabled() directly.

Some cases need care. The accessors must return the same widget the names did. For the record button this matters because the tests check that it is enabled after calibration, checked during a take, and unchecked after a full disk. The slider accessor has to return the SliderWidget, not the inner Slider, because the test reads and restores rangeStart and rangeEnd through ->slider. Nothing about behaviour changes. The assertions stay the same; only the path to each control is different.

As for testing, the existing tests are the check. The loop-off play pass, the record button's enabled and checked states, the LCD counter reaching 2 seconds, the export dialog's prefilled name and its 60 fps and type choices, the take-tree row counts, and the follow button should all pass unchanged. That shows each accessor hands back the very control the object-name lookup used to find.